A client that sends one byte just often enough to beat the per-receive time-out can hold a connection thread forever. Enough such clients starve the service, so requests like /health go unanswered. Each request should be cut off at an overall deadline, answered with the usual stalled-client error, and the queued work then served.

Today serveHttpConnection and readHttpRequest take only the socket (plus the route). The only guard is the time-out on each receive, and a drip-fed client resets it with every byte. I am giving each request a steady_clock deadline that the caller passes in. The read refuses the request with the existing messages, "HTTP request ended before its headers" or "HTTP request body ended before Content-Length", once the deadline passes. Bytes that already arrived are still read, so a whole request that waited in the queue past its deadline is served. A partial one is refused at once instead of waiting out a receive time-out. The service probably computes the deadline from a configurable request_deadline when it accepts the connection.

Because the signature changes, every caller must pass a deadline, including these connection tests. Here I give them a far deadline, 30 seconds ahead, so they keep testing what they did before. The new behaviour gets pinned down elsewhere: drip-fed heads and bodies are cut off near the deadline, expired partial requests are refused quickly, and a queued /health is answered once four slow clients are cut off.